Opening a score for note-by-note reading and opening it for chord analysis each decide separately whether the input is a text score or a MIDI file. They also each reject a misnamed ".mid" file and each refuse an empty --track/--channel selection. The two copies already drift in how they are written, and a fix to one can easily miss the other. Both entry points should classify input and report these errors the same way, with identical messages, and each should keep returning the same kinds of results it does today.

Right now openScore and openChordScore each run the same steps. A name without a MIDI extension whose first byte is not 'M' becomes a text score read from the stream. Otherwise the whole input is slurped with wholeInput and checked with looksLikeMidi. A file named like MIDI that lacks "MThd" raises InputFailure, and anything else that fails the check becomes an in-memory text score. openScore wraps the bytes in a MidiScore, and when a track or channel is chosen it wraps that in PeekedNotes and throws if the result is empty. openChordScore goes through readMidiFile and readChordNotes and throws the same "no notes in the chosen --track and --channel" message when the vector is empty and a selection was made. The logic matches, but it is written twice. openChordScore even calls hasMidiExtension twice where openScore caches it.

My plan is to pull the classification into one helper that returns either a NoteSource for text, or the raw MIDI bytes with a null text pointer. I return bytes rather than a ready MidiScore because the two callers consume MIDI differently. One streams it through MidiScore; the other parses the whole file with readMidiFile. I could route chords through a MidiScore and drain it with notesInTime, but that would change how chord notes are gathered, and I don't want to change behaviour here. A small struct with both members is simple, and the caller only needs to test whether the text pointer is set.

The empty-selection check becomes its own helper that takes the emptiness as a bool, because the callers measure it on different things: PeekedNotes::empty() in one, vector emptiness in the other. The helper also checks whether a track or channel is set. In openScore that is redundant, since that path already returns early when neither is set, but it stays correct and keeps one definition of the rule. Both helpers go in the anonymous namespace, and openScore moves below it so it can call them.

There is one subtle difference for text input in openChordScore. Today the stream case builds a stack TextScoreReader, and the in-memory case builds a stack TextScoreInMemory. After the change both arrive as a heap NoteSource that notesInTime walks through a reference, so the result should be the same. The peek on the stream still happens before anything is consumed, so a text file still reaches the reader from its start. An empty stream gives EOF from peek, which is not 'M', so it still goes to the text reader as before. I should check that TextScoreReader holds the stream only by reference and doesn't care about being heap-allocated, and that the header's OpenedScore and OpenedChords need no change.

Tests should pin down that both entry points act alike in every case. Text files with or without a MIDI-looking name must route the same. A ".mid"-named non-MIDI file must throw with the "MThd" message from both. Unnamed bytes starting with 'M' but not "MThd" must be treated as text. An empty track or channel selection must throw the same message from both, while an unselected MIDI file with no notes must still not throw.